The yearly graph's filtering (inversion, colour controls, gradient mapping, optional blur) can only be applied to the widget's own current image and settings. Other code needs to filter an arbitrary image with given look settings and a gradient, without going through a live graph.

Today filteredImage() reads everything from members. It uses m_image, m_invert, m_barGraph, m_sonagramLike and m_controls, takes the gradient from colourMapImage(), and reads the blur radius from the preferences under "blurRadius" with a default of 1.0. The steps are invert-or-not, then colour controls, then the colour map unless the look is inverted or bars, then a gaussian blur for the sonagram look. Because of that, nothing can reuse the pipeline on another image, for example an export or a rendering off the UI thread.

I'll move the pipeline into a static function that takes the image, a small Look struct holding invert, bars, sonagramLike, blurRadius and controls, and the gradient. filteredImage() then just fills a Look from its members and the preference and calls it. Passing a struct keeps the signature stable and avoids a long bool argument list. The null-image early return moves into the static function. The preference lookup stays in filteredImage() and its 1.0 default becomes Look's initial blurRadius, so existing output stays the same. A test should check that the static function gives the same result as filteredImage() for each look, including the null source.